Text that arrives from the sensor or from file names is shown in labels and popups as though it were rich text. A string like "<b>V2.0</b> &amp;" appears bold and with the entity turned into a character. All such text should display exactly as received, never read as markup.

Today a QLabel created by LoadPanel or NewCtrl, and the QMessageBox that MessagePopup and ConfirmPopup show, keep Qt's default text format. That default guesses rich text whenever a string looks like markup, so anything SetCtrlVal passes on from the wire can change how the operator sees it. I could escape each string before setting it, but then every place that sets text would need the same step, and GetCtrlVal would probably need to undo it. Setting Qt::PlainText once, on every label when the panel loads, on the label NewCtrl makes, and on each box before it is shown, covers all text at its source.

In NewCtrl I set the format before the text, so the label never holds the string as rich text. In the panel test I set a markup-like value on TP_DISPSTATUS and check that the DispStatus label's textFormat() is PlainText. In the dialog tests I check that both popups report PlainText, and I give MessagePopup a bold-tagged message.